On the GTK backend, a control's accessible label has to be usable even when the label component is created after the control it describes. Today such a control gets no labelled-by link for screen readers, and users of assistive technology cannot tell what the field is for.

GtkBackend::AttachForm creates one peer per component, in component order, and then updates the focus chain. The new accessibility handling in ControlPeer resolves AccessibleLabel() through the label's peer. When a control's peer applies its properties, any label that comes later in Components() has no peer yet, so the relation is skipped. Making peer creation order-aware would mean sorting or resolving dependencies. It is simpler to loop over the components once more, after every peer exists, and tell each ControlPeer that Property::Accessibility changed.

ApplyAccessibility returns early when the resolved label reader equals labelled_by_. That makes the second pass cheap and stops duplicate relations for controls whose label came earlier. Some peers are not ControlPeers, so a dynamic_cast filters them, and I need to include the control_peer header for it. A test should attach a form where the label follows the edit, then check for both LABELLED_BY and LABEL_FOR relations, each present exactly once.